Two things about how the disk VOB writer reports trouble need pinning down. When the title file cannot be created, the log should hold exactly one error: the operating system's own text for the failure, with a location in the writer's source file. Today's check only looks for some error mentioning the file name. When a write fails partway through a VOBU (for example the disk takes its NAV pack but not the pack after it), that VOBU must stay queued. The queue call that hit the failure must return false, not some later one. A flush afterwards must fail and say not all VOBUs were written.

The current test for a folder that does not exist only asks the log for some error containing "VTS_01_1.VOB: ". That allows extra lines, any wording, and any origin. I want it stricter. There should be exactly one line, equal to "E:" plus kx::SystemErrorText of the code the platform returns for a missing path. The recorded location should point into DiskVobFile.cpp, so the report comes from the writer itself and not from a caller wrapping it. The code differs by platform: ERROR_PATH_NOT_FOUND (3) on Windows and ENOENT (2) elsewhere. I pick it under _WIN32 and need no new include for it.

The harder case is a write that fails inside a VOBU. AFailedWriteStopsTheDomain already shows that a failure stops later queuing. What it does not show is which call reports the failure, or whether the VOBU that was partly written stays queued. I need a disk that accepts some sectors and then refuses the next one. On POSIX, lowering RLIMIT_FSIZE to 3 * VOB_SECTOR_SIZE does that with no mock file layer. Exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration and restore both the limit and the previous handler afterwards. I restore them before any assertion on the results can return early. The test is Windows-excluded, and it needs csignal, cerrno and sys/resource.h.

The setup is three VOBUs, each a NAV pack followed by one video PES, so each VOBU is two sectors. The first two Queue calls should succeed. Queuing the third releases VOBU 2: its NAV pack lands in sector 3 and its video pack goes past the limit. That third call must return false, because the step that met the failure has to say so. The queue count must then be 2, meaning VOBU 2 is still held, along with the third. A later Flush must fail and leave the count at 2. The first log line must be the EFBIG system text, and an error containing "Not all vobus are written" must follow. After Close, the file should be exactly three sectors long. That proves nothing beyond the NAV pack of VOBU 2 was written and nothing was silently dropped or padded.

I should check what the writer does today on a short write. It may pop the VOBU before all its packs are out. It may report the failure only on the next call. It may prefix the error with the file name. Whichever of these it does, the writer probably has to keep the VOBU at the head of the queue until every pack is written, and return the failure from the call that hit it. It should log the plain system error text with its own location. The existing log helpers (Has, lines, locations, Dump) are enough, so the test fixture probably needs no change.

The tests therefore pin down four things. The exact single-line error and its origin when creation fails. The return value at the failing step. The queue count before and after a failed flush. The on-disk size that shows how far the write got.